A live pass that cannot be trusted still finishes as an ordinary measurement today. If a side scanner or the front distance scanner loses its link during the passage, a side is not connected when the vehicle enters, a recording cannot be written, one side records no profiles, or the outline is physically impossible, the pass ends with ScanComplete and a result. Such a pass should instead end with a data error and a message saying why. A link lost while the gate is empty must not fail the next pass. Evaluating the same recorded files offline must give what it always gave.

The test file already covers the object-in histories and the edges of a passage. It checks that SideLinkLost empties a side's history and counts as the falling edge. It does not check how a live pass ends once ProcessPass runs. As far as I can tell, the live cycle reports ScanComplete for every pass, whatever went wrong with the devices or the recorded data while the vehicle was in the gate. An operator then gets numbers from a pass with a missing side, a truncated recording or a distance that never moved. The offline replay of those files was never at fault.

The engine header now says this in its class comment. A live pass that cannot be trusted ends with DataError instead of ScanComplete. The triggers are a lost link during the passage (closed, or silent past its limit), a failed recording, a side with no profile, or an outline that is not physical. Offline evaluation stays as it was. Most of the work is in the engine, which now implements a Passage interface. In this file I need to pin that behaviour down from the outside, so I am adding a helper that drives a whole pass the way a scanner's thread does. It takes the passage lock and raises the left object flag, then calls UpdatePassage once with Kestran::kPassageWindow. It runs a callback while the vehicle is in, optionally writes the pass's files under RecordPrefix, and drops the flag. It then calls UpdatePassage 29 more times before ProcessPass and returns the recorded PassReport.

For the device faults I use a table of cases: a loss on the left, a loss on the right, a loss on the front scanner, the right side down before the rising edge, and the front failing to record. Each case should produce exactly VehicleOut, one Processing text naming the cause, and DataError. scanComplete must be false and PassFault must be non-empty. Checking the whole event list, not only the last event, makes sure no ScanComplete slips in alongside the error. It also checks the message each fault gets. The right side being down and a right-side loss share the same message.

The fakes count losses instead of keeping a lost flag. So the engine should probably compare each device's count at the rising edge with its count at the end, rather than react to any loss ever seen. A sticky flag would be simpler, but one drop while the gate is empty would then fail the next vehicle. I am pinning that case with a separate test. It raises the left loss count and sets the front's to three before the pass. The pass must not end in a data error, and it should get as far as failing to read the (empty) recordings.

The data faults need real files, so I write them with the shared pass-file builders. Two cases: the right side gets no scans, and the distance stays fixed so the speed and outline come out implausible. Here I only require DataError last and the matching Processing text somewhere in the events, because other progress texts may come first. The same prefix replayed through EvaluatePass on a fresh offline Kestran must still give scanComplete with no data error. That is the guarantee that offline results do not change. Console output is silenced around this test and restored afterwards.

Other things move with this. ConsoleOut and the other pass headers now live under pass/, so the includes change. The live-lane test's one-sided vehicle no longer makes a good pass, and its name and expectations change to match. That file also drops the LimitVelocity workaround and tightens the speed tolerance. Its setup gains reconnect waits and a side-scanner format option, which are probably needed for link losses there.